The weekly shift tables have no working screen yet. Opening a weekly archive from the registry menu sends the user back to the main menu. The weekly table needs its own screen and search, just like the daily one, so those tables can be edited and found.

Right now TfrmTrovaTurni derives directly from SearchDialog. It does its own findLines over the daily archive and its own handBack into the daily shift screen, and it keeps the archive in m_archivePath. A weekly search, TfrmTrovaSet, would need almost the same thing: a year archive path, a lookup over up to ten fields, and a hand-back into a screen. The only differences would be which fields are searched and where the picked table goes. So I'd rather not copy the overrides. I'll move the archive path, findLines and handBack into a shared ShiftSearch base under shifts/ui, and make both search windows derive from it. The menu's closeEvent can then talk to either screen through a common ShiftScreen pointer.

The static open and route stay on TfrmTrovaTurni. The "turni" caller key still has to lead to the daily screen. I'll check that the base's hand-back calls the right screen for each subclass. Tests should confirm that frmTrovaSet and frmSettimanale exist. They should also confirm that picking the weekly archive shows frmSettimanale with the 2026.set path and the expected title.